The ripper form has its own private helpers for building buttons, combo boxes, captions and text boxes. Another form has its own near-copies with slightly different default heights. The copies drift apart and make the forms harder to keep consistent, so both forms should build their controls through one shared set of builders, with every control keeping its current position and size. Separately, the slider's mouse-lock setter uses the same name as Qt's widget enable and hides it. The two meanings should be separable, and the ripper's progress bars should still be drawn normally but ignore the mouse.

In this form, `createControls`, `createMp3Frame`, `createWmaFrame` and `createStatusPanel` build their buttons, combos, captions and text boxes through four file-local helpers: `newButton`, `newCombo`, `newCaption` and `newTextBox`. `newCombo` and `newTextBox` hard-code a height of 330 twips and `newCaption` hard-codes 255. The VBR check box is made by hand with `new QCheckBox` and `place` at 300 by 330. The library form has its own `newLabel`, `newButton`, `newBox` and `newCheck`. Its defaults differ: 420 for buttons, 315 for boxes and 300 for checks. Its labels also set word wrap and top-left alignment. This is the same idea written twice, with small differences that are easy to lose track of.

I am moving to one set of builders in the forms layer, pulled in with using-declarations, so call sites read much as they do now. The main risk is geometry. Wherever this form's height differs from what the shared builder probably defaults to, I pass it explicitly. The text boxes become `newBox(..., QString(), 330)` and the check becomes `newCheck(..., 300, 330)`; buttons already pass their height. I still need to confirm that the shared `newLabel` gives the 255-twip height `newCaption` used, and that the shared `newCombo` gives 330. I also need to check whether its top-left alignment and wrap setting change how these one-line captions such as "Year:" or the `txtdest` path look. If the defaults don't match, I add explicit heights rather than bend the shared builder to suit one form.

I am not keeping the local helpers as thin wrappers over the shared ones. That would leave two names for the same thing, and the other form already shows how those drift.

The slider change has to land in this file at the same time. `Slider::setEnabled` was a non-virtual member that hid `QWidget::setEnabled`. Through a `Slider*` it only switched off dragging and double clicks, leaving the control drawn and focusable. `newProgress` relies on that: `bar->setEnabled(false)` is meant to make a read-only bar, not a greyed-out one. With the setter renamed to `setMouseEnabled`, leaving the old call would silently reach Qt's `setEnabled` and disable the widget. So the call becomes `setMouseEnabled(false)`. Other callers of the old slider setter need a search too. Any of them meaning the mouse lock has to switch, while any that truly wanted Qt's enable now gets it. The saved property keeps the name Enabled, as the header comment says, so stored forms should be unaffected, but the loading code still needs a look.

Two smaller cleanups come along. The `options/skins.h` include moves into sorted order after `controls/slider.h`. The two `initializer_list` loops in `applyLook` are rewrapped with no change to their contents, so the same controls still get `app::panelcolour` and `app::backcolour`.

A test should pin down that a slider with mouse input turned off still reports `isEnabled()` true and keeps its value when dragged or double-clicked, while keys still move it. A placement check would be worth having too: build the rip form and assert that a few representative controls keep their twip rectangles, such as a caption, a text box, a combo and the VBR check. That would catch a mismatched default height in the shared builders.